Today the JPEG scaled decoder only works when the final display size is already known. It decodes and resamples straight to that size in the display's colours. To start decoding the first picture early, before the window size is settled, the code needs two things. It needs a way to decode a JPEG only as far as the decoder's own M/8 scaling, keeping the file's colours and embedded profile. It also needs to report what size that scaling produces, so tools can measure it.

The implementation file currently keeps a private scaleFor helper inside the scanline-JPEG section. It takes raw JDIMENSION width and height and picks the smallest M of 1..7 whose rounded-up M/8 size covers the wanted size, falling back to full scale. runDecode always feeds rows into the resampler at the requested size. I'll move the scale arithmetic outside the library-dependent block so the size can be computed even without the JPEG library, and expose it as jpegDecoderSize. I'll also add a Target to runDecode, so rows can go straight into an image at decoder scale. CMYK has to be declined for that target, because converting it needs the display's colours, which only the resampled decode gets.

The header gains a result struct that carries three things: whether the file was handled, the image (null on failure or cancel), and the profile bytes. A table test should pin down the rounding up (1001 at 1/8 gives 126). It should also check that a size wider than the picture falls back to full size, and that a size exceeded in only one dimension still drives the choice of scale.